In the shift log, a measured value lands in whichever row the operator last clicked, not in the row being measured. Tolerance colouring judges a row against the reference chosen now, not the one the row was started with. A row's PDF shows the patch and 3D pictures of whatever plate was measured last. Saving with values but no open shift reports success. Values and pictures must stay with their own row, or records are wrong.

DoAddmess takes its target row from ValGrid->Row() and uses the last row only when nothing is selected, so looking at an older row and then adding a value overwrites that row. AddMessbtnClick moves to the last row first, but other paths into DoAddmess do not. I will move that step into a ToMeasuredRow helper and call it from both places, and make DoAddmess always use the last row. Jumping back must not count as leaving a row, so the helper clears lineactive while it moves the cursor and restores it afterwards. Probably ValGridSelectCell would otherwise run the row-end handling. A TMeasuringCursor on the grid is resumed there as well. The D3 branch also has to stamp an empty row, as the patch branch already does. SetValGridTol should use the row's own reference, the name in column 2, through a new RowReference. It falls back to ChosenReference only while that cell is empty.

The JOBIMG bitmaps are overwritten by every plate, so OutputJobPDF cannot trust them for an older row. After saving a picture I write a ".row" file beside it holding fname, a tab and the row's stamp from column 0. PictureOfRow compares that key and is false for an empty stamp or a missing file. The PDF then leaves the image out but still prints the values. SaveStatistics should probably check AnyValue, so rows with values and no shift to keep them count as a failure. Tests should cover: a value added while an old row is selected lands in the last row; colouring survives a change of Referencebx; an old row's PDF has no foreign picture; saving values without a shift fails.